A long write operation fails with "layout too large" even though every step writes something. The guard that stops runaway repeat counts counts control steps over the whole operation, so enough items trip it. Writing many items should work, while empty nested repeats are still refused.

Today Writer::runControls increments controlSteps on every control step and returns kLayoutTooLarge once it passes kMaxControlSteps. The counter is never reset between data steps, so it adds up across the whole write operation. Each item costs a few control steps, such as the repeat bookkeeping and the 1X. A layout like (1000000(1X,A1)) with 400000 text items therefore crosses the limit partway through and is refused. The guard is really meant to catch nested repeats that spin for ages without reaching a field. What matters is the number of control steps between two data steps, not the total.

So I reset controlSteps to zero at the top of runControls, which is entered before each field. A runaway stretch with no field still hits the limit within one call. A stretch that does reach fields never piles up a count. Counting per call rather than adding a per-item allowance keeps the rule simple. The comment on kMaxControlSteps needs rewording to say the count starts again at each field. A test should write that 400000-item case through compileLayout and formatWithLayout and expect 800002 bytes. That is two characters per item plus two, probably a trailing CR LF. The existing rejection of deep empty repeats should still pass.